The match scorer keeps its own copies of the game's rules: how long a run-up lasts, how many wickets end an innings, and how many balls make an over. It also finds a ball's worth by comparing raw outcome strings. Now that the game defines outcomes, field timing and the laws in one shared place, and the scorecard record is reached through the game's audience, these copies can drift from what the game actually does. The scorer should take all of these from the game's own definitions and read the record where it now lives, so its checks stay honest.

Today the scorer defines kRunUpTicks as 60, kAllOut as 10 and kBallsPerOver as 6 in its own anonymous namespace. It uses the run-up count to decide whether a tick is a run-up tick. It uses the other two to check that no innings passes ten wickets, to roll a completed over, and to decide when an innings closes. WorthOf takes a std::string and walks kScoreCard comparing each entry's text to it. After each counted ball, CountBall reads the innings record from world_.record.Innings(book_.innings + 1) and checks it against the scorer's own book.

The trouble is duplication. The bowler's animation and the computer-bowler tests are moving to field::RunUpTicks from the shared geometry header. The play code is moving from outcome string constants to an Outcome enumeration, with TextOf giving the words shown on screen. A scorer that judges the game should not hold private numbers that could quietly disagree with it. The scorecard record has also moved: the tooling now reads it as audience->scorecard. So world_.record is no longer the right source, and CountBall has to read world_.audience.scorecard.Record() instead.

I will include FieldGeometry.h and Laws.h. I will swap the local run-up, all-out and over constants for field::RunUpTicks, laws::kAllOut and laws::kBallsPerOver, and delete the local copies. kTicksPerDelivery (121) and kFlightTicks (61) stay local with their comment, because they describe this scorer's view of a delivery's timeline rather than a rule. I could move them as well, but that is more than the need.

WorthOf will take an Outcome. The scorer still reads the outcome line the way the game shows it, so the score card keeps its text and the match is made through TextOf(outcome). That means there is no second table keyed by enum to keep in step. Outcome::Unknown has no worth and returns nullptr straight away, so an unrecognised line is never matched against an entry by accident. The callers of WorthOf will have to turn the snapshot's outcome text into an Outcome before calling. I still need to check how they do that, and that the conversion yields Unknown for anything it does not recognise rather than a wrong outcome.

For tests, the scorer's existing match runs should still pass unchanged. That shows the shared law values match the old 10 and 6, and the shared run-up length matches the old 60. A focused test should confirm three things: every scoring outcome finds its worth through TextOf, Unknown gives none, and the innings record check reads the audience's scorecard. It should fail when that scorecard disagrees with the book.